On MPI ranks, the block correction of the flow equations writes its plane corrections to every plane of cells, i = 2 to xnumber. This happens even when the point-solver sweeps that follow only read the rank's computed planes and share the whole field when they finish. The correction should be able to stay within the planes a rank actually needs, so the steps before a solve agree with each other on every rank.

Today block_correct and block_correct_flow take no range. Inside block_correct, apply_corrections loops i from 2 to xnumber and adds s.q to every solved cell. The other pre-solve steps are moving to a per-equation plane range: under_relax, flux_weights, prepare_sweeps and the pressure gradient. The block correction has to take the same range, or the steps will disagree about which cells they cover. I am adding a PlaneRange parameter with a default of all_planes(), declared in ranks.h, so existing callers such as BlockCorrection keep their behaviour. I am also passing the range through every family and mode branch of block_correct_flow.

The plane sums in plane_corrections still read the whole field, including the planes beside the rank's own. So the corrected range must reach two planes beyond the own planes, which computed_planes probably provides; I should confirm that. When there are no sweeps, or the point solver runs with GaussIter below 1, nothing shares the field afterwards, so the caller has to share it explicitly. Epsilon (6) still returns early. A test should check that a multi-rank run with the point solver matches a single-rank run, including with zero sweeps.